When a level top meets a wall that leans slightly outward-down, so that the wall's triangles are stored reversed, dropping a flat, ball or bull tool near their shared edge can fail or return the wrong height. The two faces reach the same height there, within rounding. The wall should not govern in that case. The height and status should match those over the top alone, both in and out of the surface-milling machine types.

In `Drop`, the winner test in `take` already lets a class-1 entry win a tie at height B. It does so when a winner exists and either its `win_code` is 2 or its `win_ori` is -1, meaning it was wound downward. The pruning checks are narrower. In the height bound near the top of the struct, and in `bound` inside `admit`, an entry within `Tp` below B is kept only when `win_code == 2`. So a class-1 entry that could tie a reversed winner, such as the level top against the leaning wall, is probably skipped before `take` ever sees it. The reversed wall then governs, and the height that exists is refused.

I'll put the condition in one inline helper, `yields()`, and use it in all three places, so that the pruning and the winner test cannot drift apart again. The other option would be to weaken the tie rule in `take`, but the tie rule is right; the pruning is what is inconsistent with it. The contact-choice code elsewhere needs the matching rule: a reversed contact that ties an upward one must not be taken. The test should walk points across the edge in both directions, so that the wall is sometimes the last winner. It should use several leans, the wall's top edge both on the top's height and raised by rounding, and all three tool shapes. It should then expect status 0 and the same heights as over the top alone.